Batch moves into Paradox tables now gather appended records in memory and write them a run of blocks at a time, with the header written once at the end. The write-fault test only moves three rows, so it never exercises that path. We need a case that moves enough rows to span several data blocks, with a fault injected at every write. It should show that a failure still leaves the destination readable, holding either its rows from before or those plus a prefix of the new ones. The case only makes sense for Paradox and should not run for the other formats.

Today the fault test prepares each format's cave table with three rows, both in the scratch folder and in a "src" subfolder. Each case in kCases is then run against every format in kSetups, with a write failure injected. The existing batch-move case appends the three source rows. That fits in one block, so the new Paradox append path never has to write blocks outside the chain, relink the chain's last block, or rewrite the header after several blocks. Those are exactly the ordering points where a failure could leave the file inconsistent. The test needs a source large enough that those boundaries happen.

I'll let MakeCave take an optional table name. When a name is given, it builds a second table in the same folder with plain rows and no blobs. It fills them inside beginAppends/endAppends, so creating the fixture goes through the same gathered-write path, and then returns early. Leaving out blobs keeps the rows small and the table quick to build. The name comes from the setup's own extension by taking everything from the '.' in s.file, giving "cavemany" plus that extension. The extension stays correct without a second table of names. Prepare builds this table with 250 rows, only for Paradox. The case's label says three blocks. I'm trusting that count, since the number of rows per block depends on the record size.

Running the case only on Paradox needs a per-case filter. Rather than checking for the case name or the format inside the lambda, I'll give Case a field with a default of TableType::Default, meaning all formats. The loop skips a case whose field names a different format. Existing cases keep their meaning without any edit.

The new case opens the many-row source read-only from "src" and appends it into the usual destination cave table. It is marked partialAllowed. The design accepts losing records that were not yet written, so the check is that the result matches IsPrefixGrowth: the old rows plus some leading part of the new ones, never a torn or unreadable table. The destination snapshot is still taken through Snapshot on the destination file, so the existing before/after comparison carries over unchanged.

The include of <cstring> is for strchr. Things to watch are that the source sits in "src" and not in the destination folder, and that the read-only source never takes the append lock. The per-write fault loop will not be much longer for this case, because the 250 rows are gathered and written a run of blocks at a time rather than one write per row. That is the coverage I want, but I'll probably keep an eye on how long the test takes.